The beam section designer builds by hand everything that every designer window shares: its four command buttons, its validated input boxes with their range messages, the result display/save/return cycle and the result-file saver. The other designers repeat the same wiring, so a fix to button behaviour, Enter handling or the unsaved-result prompts has to be made in each window and drifts between them. The beam window should take that common behaviour from one shared place and keep only its own controls, calculation and settings. Users should see no difference in captions, messages, prompts, limits or the file dialog.

Today beam_form builds the shared machinery itself. It has a local make_button that creates "计算[&C]", "显示[&D]", "存盘[&S]" and "返回[&R]" with autoDefault and default switched off, so Enter in a box only checks that box. It has a table of BoxRule constants (width 100 to 2000, height 100 to 5000, the steel area and loads 0 to 1000000, cover 20 to 100), each with its Chinese message and title, all turned into critical-icon RangeRules. It constructs a ResultFileSaver from beam_result_file_family(), and a ResultCycle with the viewer caption "梁的计算结果" at left 0, top 1500, width 8000, text width 7900, the return and close prompts, and a leave hook that clears Save_File. It then wires each button through fields_->guard. All of this is the same code every designer carries, and nothing ties the copies together.

The shared shell takes the window, a profile and a result binding, plus a calculate callback returning a design::Outcome. So the beam window gets a beam_designer_profile() in place of beam_result_file_family(). The profile carries the object name "beam_form", the title "梁截面设计", the viewer placement, both prompts, and the design::ResultFileFamily, whose text fields are now std::string, no longer QString, so the qs conversions become std::string copies. The units_lines clear() goes away because the family starts out fresh inside the profile. The constructor stops setting object name, title and modality, since the shell does that, and just creates shell_ with results_.binding() and a lambda calling calculate().

For the boxes, I could keep the local table and feed it through the shell's range_rule, but the shell expects design::BoxRule rows from the calculation library, and keeping the limits in a rule table next to the beam calculation means the limits live in one place. So the local constants go and each box is added by name through beam_rule("Beam_b"), beam_rule("Beam_C") and so on from beam_box_rules.h. The one special case is the cover: it currently switches update_on_leave off so a failed check always puts back "25". That must now be carried by the Beam_C row's behaviour flags, which the shell's range_rule copies across; I need to check that the row sets update_on_leave to false, otherwise the cover silently starts accepting left values.

The buttons disappear from build_controls and connect_handlers; build_layout still places them, so beam_form needs accessors command_cal(), display(), command_save(), command_return() that hand back the shell's buttons. The Save_File() accessor over the saver goes; the file name now lives in results_ through the binding, and the header's comment about Result_State, Result_Text and Save_File should still describe those values. Save_Beam and the *_Click handlers probably reduce to calculate() producing an Outcome; that needs a look in the header and the rest of the file. The include list drops range_check, result_cycle and result_file_saver in favour of beam_box_rules.

Two behaviours need care. The viewer placement now comes from report_viewer_placement with only the caption passed, so I must confirm it yields the same 0/1500/8000/7900 placement the beam window used. The leave hook used to clear Save_File unconditionally; the shell only forgets the file when forget_file_on_leave is set, which defaults to true, so the beam profile leaves it alone.

A test should pin down: the dialog's object name, title and modality; the four buttons found by object name with no default button; Enter in a box not triggering a command; each box's limits, message and title unchanged; the cover putting back "25" after a failed check even after an accepted edit; Display's viewer caption and placement; the return and close prompts' text; and that a new visit after return asks for a new result file.